The loader wire tests don't match the project's formatting style. There is a stray blank line in the include block, and one status assertion runs past the column limit. Other test files have the same problem. The tests should be cleaned up so the formatter reports nothing and future diffs stay free of whitespace noise.

This file has two formatting problems. A doubled blank line follows the gtest include, splitting the project includes from it for no reason. The other problem is in WriteLoaderStatusTextsOnEraseAndWriteFailures. The EXPECT_EQ that compares Host.Statuses with the vector holding "writing loader..." and "Error writing loader!" sits on one line that is longer than the limit the other tests keep to. I plan to drop the extra blank line. I will also wrap that assertion the way the formatter does elsewhere: break after the first argument, and align the parenthesised vector under it.

The changes touch only whitespace, so no behaviour or expectations change. The string literals have to stay exactly as they are, because they are compared against real status text. The same reflow is probably needed in the editor, geometry, hex-writing, setup and program-all tests. No new test is needed, since the existing suite passing unchanged is the check.